The RoSI (robust satisfaction interval) form of the unary temporal STL operator works out each output window's value separately. This repeats work over overlapping windows and allocates memory on every update. Every window should instead be produced in one pass over the cached child values. The results must stay exactly as they are now.

Today the RoSI form calls `rosi_value(lo, hi, complete, context)` once for each output window. Each call folds over the cached child samples between `lo` and `hi`, so neighbouring windows fold the same child values again and again. I plan to replace that with `rosi_pass(context, out)`. It walks the cache once, keeps running folds, and appends steps to `out`, the same way `process_eval_buffer` already does for the other form. The running folds need working storage. I will keep it as a member, `fold_run_`, next to `child_out_`, so each update clears and reuses it instead of allocating a new vector.

The call sites that loop over windows and call `rosi_value` need a look, because they must now call the pass instead. The edge cases are incomplete windows near the horizon, where `complete` was false, and the interaction with `settled_through_` and `advance_settled_prefix`. A test should compare this pass's output against a naive per-window fold, including overlapping windows and partial windows at the horizon.